In firmware upload, the pause between blocks is only a sleep of c_FirmwareBlockPauseMs after the block is accepted. It starts only after the position is reported, and nothing makes the size and checksum request wait after the last block. The module needs that much quiet time after each accepted block to write its flash, so it may get the next request too soon. The time must run from the module's answer. The existing upload test should also check the spacing the module actually sees.

Right now SendBlocks calls PauseFor after SetPosition, and that sleeps a fixed duration through SleepInterruptible. Any work done between the answer and the next Run adds to the gap instead of fitting inside it. More importantly, after the last accepted block the loop ends, and the FWSIZE and FWCRC requests can follow at once, with no pause. I'll keep a deadline, set to now plus c_FirmwareBlockPauseMs when a block is accepted. I'll build the request first and then wait on that deadline with a new PauseUntil on TDataSlot. It waits on m_StateChanged with wait_until and returns false on cancel or terminate. The function's return value then includes a final PauseUntil, so the size request is also spaced out. A cancel during that last wait still reports failure, as the IsCancelled check did before. A sleep of the full duration would double-count the work time, which is why I want a deadline.

In the test, the responder records a steady_clock timestamp for every request under a mutex, since it may be called from another thread. I'll assert there are Blocks+2 arrivals. Then I'll check that every gap following a block, including the one before the size request, is at least 30ms. The gap before the checksum is left unchecked.